The main window has several usability and accessibility problems. The editable fields sit on a grey darker than the window, so they look disabled, and their teal text has poor contrast (about 2.9:1). Screen readers cannot name the fields. Nothing hints that F1 explains the systems and parameter files. The source list needs scrolling to reach its last entries. The window has no icon. On small screens the expanded window runs off the bottom. Starting a job also overwrites an existing report without warning. The user should be asked before an existing file is replaced.

Today, make_control gives fields painted teal_on_light_face a Base colour taken from the palette's Midlight, which is Qt's Windows mapping of the system light 3-D colour. In practice that grey is darker than the window face. The fields read as disabled, and teal on it measures about 2.9:1, which is below the 4.5:1 I want for text. Deriving the face from another palette role would make the result depend on the platform theme, so I'd rather fix it to a constant. I'll add field_face at 252,252,252, the lightest face of the classic schemes. Teal on it reaches 4.65:1, and it is lighter than the window. The colours header gets the constant with a comment carrying those numbers.

Accessibility: the labels already exist as controls, but Form1 only keeps them as members Label1 through Label7, and nothing links them to the fields. I'll put the pairing in a table, field_labels. Each label then becomes the buddy of its field, and the field's accessible name is set from the label text. Combo1 goes with Label1, Combo2 with Label2, and the four text boxes with Label4 through Label7. Once the labels are only looked up inside that loop, the QLabel members and the forward declaration can go. In the same pass I'll give Combo1, Combo2, Text3 and Text4 a tooltip saying that F1 explains the transformations and the parameter file format. I'll set the source combo's maxVisibleItems to source_systems.size() so the list opens whole. I'll also set the window icon from application_icon().

For small screens, set_outer_height already fixes the size when the layout switches, so that is the natural place to call keep_on_screen with the outer height in pixels. With that call, growing to the expanded layout pulls the window back up if its bottom would leave the available area. At 1366x768 and 150% scaling, the logical screen is only 911x512, and the expanded height of 7065 twips is 471 pixels, so this case really occurs.

The overwrite question needs a way to ask, and Form1 currently only receives a FilePicker, which can only pick files. Rather than adding a second dependency, I'll widen the interface into Dialogs, which has both pick and ask. The shared CommonDialog1 takes it as before, and Form1 keeps a reference in dialogs_ for the question. Every caller must change with this, including the screenshot tool's NoDialog, whose ask answers no.

In Command1_Click I'll check Text2 before the request is built. If QFileInfo says it is an existing regular file, I ask "O ficheiro … já existe. Substituir?", and if the user declines I return without starting the job. I test isFile and not exists on purpose. A folder, or a name that doesn't exist yet, is left to the job's own validation, so it should not get a misleading question. The check uses the raw text while the request uses local_path, and I should confirm that the two resolve the same file.

Tests should pin down several things. Each field's accessible name should equal its label's text. Combo1's tooltip should start with "F1". The window icon should render a non-null pixmap. For every field, Text should be teal, Base should be lighter than the window, and the contrast ratio should be at least 4.5 using sRGB relative luminance. A run on the 911x512 screen should show that the expanded window's top and bottom stay inside the available geometry, and that the first and last source rows are visible when the popup opens. The replacement question also deserves tests: declining must not start a job, and a folder path must never trigger the question.